Two gaps in the platform layer. When the disk, the quota or the file-size limit runs out before a single byte is written, writeFile reports a plain failure (-1). It should report a short write, so callers can tell "out of room" from a real error. Separately, burning an interface into an installation needs the user's home directory on both Windows-style and Unix-style environments, and nothing provides it yet.

Today the write loop in writeFile retries on EINTR. On any other error it returns the bytes already written, or -1 when nothing went out. That means ENOSPC, EDQUOT or EFBIG on the very first ::write looks exactly like a bad handle. I want those three errnos to always return total, even when it is 0, so "no room" always shows up as a count below `count`. The header comment for writeFile has to say that 0 is possible. Callers that treat 0 as success still need checking, and a test that forces EFBIG through a small file-size limit would pin the 0 case.

For the home directory I will layer it on environment(). USERPROFILE wins. Next comes HOMEDRIVE concatenated with HOMEPATH, used when either one is non-empty. HOME comes last, and an empty string means none is set. The image builder passes this to interfaceSourcePath when burnIn is set. A test should set all four variables and unset them one by one, checking each fallback, including the HOMEPATH-only case and the final empty result.